The main window takes ten positional constructor arguments. Every test that builds a whole program has to repeat the same setup: temp directory, virtual loop, scripted dialogs, error log, state, COM1 port and simulated device, followed by the long argument list. This duplicated boilerplate is fragile. Tests should instead build the program from one shared setup, overriding only what they care about. A host should also be able to build the window without the start-up load running.

Right now app::Form1 takes loop, dialogs, log, state and comm1, then comPath, settings, commandLine, and defaulted localNow and netConfig. Some full-program tests, including this network main-window test, hand-assemble a temp directory, VirtualLoop, ScriptedDialogs, ErrorLog with fixedTime, State and SerialPort, and often a SimDevice, before calling that constructor. Adding one more knob would mean editing every call site. I want to split the constructor into two parts. A Host struct holds the references the program borrows. An Options struct holds the per-run choices, with defaults: comPath, settings, commandLine, localNow and netConfig, plus a startUp flag that clears controls.onLoad so unit rigs and fuzz targets drive one step at a time. Default member values avoid another round of overloads and keep the call readable when only comPath changes.

The shared test rig then owns the loop, dialogs, log, state, comm1 and device, and a programOptions() helper supplies test defaults. This test swaps its setup for the rig and takes dev from it. It overrides comPath to return "" so COM1 finds no device path and the test stays on the network path. I'm not sure the helper sets loopbackConfig and fixedTime, and that still needs a check. The StartupRig and syswrite tests move the same way. Tests should still show discovery opening and the device being read over UDP.